The printed-list reads for the auction object list, the seller choices and the labels are tied to the one global connection. They report failure through an optional result plus an error-text out-parameter. Other stores are moving to taking the connection from the caller and returning the database error with the value. These reads should do the same, so they can run against any connection, tests included. They should also be able to report every SQL statement they issue, so the statements can be checked in one place.

Today ReadAuctionListObjects, ReadSellerChoices and ReadLabelObjects live at global scope. Each returns std::optional of a list and, on failure, writes dbErrorText of the query's last error into an optional QString* out-parameter through a small failed() helper. readRows builds its QSqlQuery on gblConnection() directly. The list read also assembles its SQL inline, appending the seller filter and ORDER BY piece by piece. That spreads the statement text across the function and makes it hard to list.

I want the header to declare these reads inside a PrintedListReads namespace, each taking a const QSqlDatabase& first and returning DbResult<QList<…>>. readRows then returns query.lastError() directly, and the failed() helper goes away. Callers read errorText() from the result. This matches what ResultPageReads and RegistrationStore are getting, so I follow the same shape rather than inventing a variant. To expose Statements(), I pull each SQL text into its own builder: listStatement(bool oneSeller), sellersStatement() and labelsStatement(). The list query's two forms, with and without the kundnr_sälj filter, are then both producible without running anything. Statements() should return each distinct statement once, so both list forms count. The struct definitions stay at global scope because the form uses them by name.

In frmUtskrift, PrintList and Command3_Click pass gblConnection() explicitly, which needs the modAccessHandler include, and show errorText() in the message box. Any other callers of these reads, probably the label printing, need the same update. A test should run each read against a scratch database. It should check that the seller filter narrows the rows and that the label range includes both ends. It should check that a broken table yields a failed DbResult carrying the driver's error, and that Statements() holds exactly the four texts the reads execute.